When a device has lost its list of copies, a sync can adopt the wrong file as a track's conversion. Any file under the expected name counts as current if it is newer than the library file and its headers show the asked format and bit rate, even when it holds another track's audio. The device then keeps the wrong song under that name, and nothing later corrects it. A file under a track's name should be kept only when it actually is that track. Otherwise it should be made again.

Today the sync code's olderCopyIsCurrent accepts a conversion when the library file is not newer and a madeKbps callback gives a rate that isBitrateAsked approves. In this file, madeBitrateKbps reads the converted file through TagLib and returns only that rate. Two tracks converted at the same rate are indistinguishable, so a name proves nothing. I want the converted file's own length, title and artist, and the same facts from the library file. So I will turn the body of madeBitrateKbps into madeFileFacts, which returns an AudioFacts struct that also holds lengthInMilliseconds and the first TITLE and ARTIST values from the property map. madeBitrateKbps becomes a thin wrapper so its existing callers keep working. sourceFacts opens the library path through a TagLib FileStream and FileRef and reads the same facts. It returns nothing when the file is not valid audio or has no audio properties.

The caller then compares the two. Lengths must be within 1000 ms of each other, and a length of -1 on either side rejects the file. A tag counts as a match when the device file carries none, since a conversion may lose tags, or when it equals the library value. The madeKbps parameter goes away, and the copy is opened directly. A test should put another track's conversion under a name in two ways: once with a different length, and once with the same length but a different title. It should check that both are re-added, that a genuine conversion stays unchanged, and that this holds for both mp3 and aac.